The command-line publish tool has no way to accept an FTP server whose TLS certificate no known authority vouches for, such as a self-signed one. I want such a certificate refused by default, before any login is tried. The refusal should give the exact `--trust-fingerprint <fingerprint>` to pass. Passing that option with the right fingerprint should let the command run. Colon-separated upper-case and plain lower-case hex should both work. A fingerprint given on one run must not carry over to the next. A fingerprint already stored for the site should be trusted without asking. This makes self-hosted servers usable without turning certificate checks off.

The test fixture's `startServer` takes only a rate limit, so every `VsftpdServer` in these tests speaks plain FTP. To test certificate handling, `startServer` needs to take an optional `ServerTls` and pass it on, with the default leaving existing tests as they are. The test makes a self-signed certificate for 127.0.0.1 from `TestCertificates`, takes its fingerprint, and also makes a second, unrelated self-signed certificate to stand in for a wrong fingerprint.

I'd rather write one table-driven test than several small ones. The cases depend on each other in a useful way. Giving the right fingerprint opens the site, and so does the same fingerprint as plain lower-case hex without colons. Another fingerprint is refused. Running again with nothing given must be refused too, which shows a fingerprint from an earlier run was not kept. Storing the fingerprint in the site's settings, under the "tlscert" entry, opens the site with no option. The stored row has to come last, because what it stores stays for any later row. Each row sets up its storage, runs `ls a`, and checks the exit code: 0 when it opens, 1 when refused.

The error output needs checking both ways. On refusal it must contain `--trust-fingerprint` followed by the fingerprint, so the user can copy it. On success it must not mention the fingerprint at all, so nothing nags once trust is settled.

The check I care most about is that a refusal happens before credentials are sent. I count `"USER ` entries in the server's log before and after each run and expect a difference of one when the site opens and zero when it is refused. This also shows that an accepted run logs in exactly once, not after a failed first try. The tool itself still needs to parse the option, normalise its hex form, compare it against the peer certificate, and read the stored value. Those parts probably sit in the publish code beside the settings store, and I need to look at them.